The test helper that starts a child process can only launch the simulator, and it throws away whatever the child writes to standard output; only standard error is kept. Now that there is a command-line tool, qal-cli, the tests need to run it the same way, with arguments, an exit-code wait and a timeout, and then check both what it prints and what it reports as errors. Existing simulator tests must keep working as they are.

Right now `CSimProcess` builds argv from `QAL_SIM_PATH` plus the given arguments and calls `posix_spawn` on that fixed path. It sets up stdin, stdout and stderr pipes, but `Wait` only calls `Drain` on `m_errorOutput` into `m_errors`, both while polling and after `waitpid` reports the exit. Nothing reads stdout. For the CLI tests that is the main thing to check, and an unread pipe can fill up. A chatty child could then block on write and never exit, so `Wait` would hit its deadline.

I'll add a constructor that takes the program path and the arguments, and make the existing one delegate to it with `QAL_SIM_PATH`. That way simulator callers don't change. The program string becomes argv[0] and the path handed to `posix_spawn`. Since this is `posix_spawn`, not `posix_spawnp`, it has to be a real path, not a bare name to look up on PATH. In `Wait` I'll drain `m_output` into a new `m_outputText` next to the stderr drain, in the loop and once more after the child is reaped, so the tail isn't lost. The header also needs an `Output()` accessor and the new member. I still need to check the declaration and the use of the stdout descriptor (`m_output`) there and in the destructor.

A test should run qal-cli with something like `--help`, wait, and check for exit code 0 and usage text in `Output()`. A second case with bad arguments should give a non-zero exit code, a "qal-cli:" message in `Errors()`, and no text on stdout. The existing simulator tests should pass untouched.